Removal can delete a scheduled task, keeping a backup of its definition first, but that path works only with the task scheduler. Event log subscriptions are another kind of startup item: they are named entries in a store, each with a definition that can be read, deleted and registered again. Today they cannot be removed with a backup or put back the way tasks can. We want subscriptions removed, backed up and restored through the same steps as tasks. A task's behaviour should not change.

Today `DeleteTask` takes `platform.tasks` and a path. It reports `kAlreadyGone` when `TaskExists` answers false. It refuses when it cannot read `TaskDefinition` or cannot keep a `TaskBackup`. After `DeleteTask` it checks `TaskExists` again. Only a clear "false" counts as gone. A library that cannot be reached afterwards settles as `kRefused`. The logic is right, but it is tied to one service. I plan to generalise the interface, not copy this function for subscriptions. The task scheduler becomes one `DefinitionLibrary`, with methods `Has`, `Definition`, `Delete`, `Register` and `Names`. The entry's kind names its library. `DeleteFromLibrary` looks that library up through `platform.LibraryOf(item.kind->library)`. It takes the whole `LocatedEntry` and not just a path, because it needs the kind too.

The backup becomes `LibraryBackup`, which records which library it belongs to. Restore has to use that to reach the same library, so `PutBackLibraryItem` goes through `LibraryOf(b.library)`. The match between a backup and an entry has to compare the library as well as the name. Otherwise a task backup could match a subscription with the same name. The validity check also needs to branch. A task keeps its backslash-path rule. A subscription's definition has to parse, and the name inside it has to equal the path.

The removal enum value is renamed to `kDeleteFromLibrary`, and the kinds that used `kDeleteTask` probably need updating. The Win32 scheduler's tests only need the method renames. Tests should check the removal rules for both libraries: already gone, refused when the definition is missing, refused when the library gives no answer after delete, and a clean removal. They should also check that a backup from one library never fits an entry in the other.